The ring-drawing routine for masks is only checked indirectly today: the existing test confirms that rings of consecutive radii leave no gaps, but nothing confirms that each ring lands on exactly the cells it should. That leaves room for quiet drift, especially where the centre sits on or beyond the grid border, on very thin or tiny grids, or at radii larger than the grid. I want a check that compares every ring cell by cell against the intended circle shape across these situations, so any change to the drawing code that alters a single cell gets caught.

The only ring test I have, RingsOfConsecutiveRadiiLeaveNoGaps, checks a coverage property and not the shape. A ring that is shifted by one cell, clipped wrongly at an edge, or drawn with a slightly different thickness could still pass it. The exact shape I intend for DrawMaskRing is a midpoint circle walk with a thickened step: for each octant point (x, y) it also plots x+1 and y+1, mirrored into all eight octants and clipped to the grid. The decision variable starts at 3 - 2r, the loop runs while y > x, and one final step is taken when y equals x. Writing that walk directly in the test, plotting cell by cell with per-cell bounds checks, gives me a simple reference that is obviously correct to read, which is what I want to compare against and not some second clever implementation.

The cases need to stress clipping: a centred square, a wide short grid, a tall thin one with the centre on its corner cell, a centre to the left of the grid, a 1x1 grid, and a centre off beyond both the right and top edges. Radii run from -1, where the walk draws nothing, through 0, which is a tiny cluster around the centre, up to 45, past every grid dimension, so rings that miss the grid entirely must leave it untouched.

I draw each ring over what the earlier rings left and give it its own value, r*37+11 truncated to a byte. That way an overdraw, a missing cell or a stray write outside the ring shows up as a mismatched value instead of being hidden by uniform fill. I compare whole buffers after every radius and report the grid size, centre and radius on failure, so the first divergence is easy to locate.